The queue's selection-dependent controls, Remove and "copy selected to clipboard", only update when an entry is left-clicked. Selecting with the keyboard, with the right button or by clicking empty space leaves them stale, so they can be enabled with nothing selected or disabled while entries are selected. They should always match the current selection. The queue's enable/disable rules also reach controls through names typed as strings, so a misspelt name is silently ignored. A rule that names no existing control should be caught during development rather than doing nothing.

Right now the panel updates Remove and mnuCopySelectedtoClip from the list's clicked signal through onListClicked. That signal only fires for a click on an item, so every other way of changing the selection slips past it. The list already has a selection model, and its selectionChanged signal fires for every kind of change. I'll connect that to a small onSelectionChanged slot. It reads m_model.SelectedCount(), enables or disables m_removeDwg and the copy-selected action to match, and then runs refreshQueueControls so the rule table still has the last word over anything it covers. This is better than adding a handler for each input path (key presses, a context-menu press, viewport clicks), because any of those could be missed again.

The second problem is how refreshQueueControls applies its results. setEnabledByName takes a string, looks for a menu action, treats "Command1_Compile" and "cmdCreateAndRun" as special cases, and otherwise loops over six buttons comparing objectName. If a name matches nothing, nothing happens and nothing is reported. The rule header now gives each control an identity through the QueueControl enum, with controlName for the string. So I'll add an apply(ControlState) that switches on the enum. Compile emits compileButtonsEnabled. CreateAndRun is accepted and does nothing, because the main window now sets both compile buttons from that one signal. The four queue buttons map directly, and everything else goes through m_actions by controlName. apply returns whether the control was found, and refreshQueueControls asserts on that. setEnabledByName stays for menu items only and asserts when the name is unknown. m_addAllSub and m_fileList drop out of the button lookup. They aren't QueueControl values, so no rule could reach them anyway, but the other callers of setEnabledByName still need a check that none of them passes a button name.

The grouped disable that used to be written out is probably needed in more than one place: AddAll when the file view is empty, then AddDwg, RemoveAll and Remove, plus the verify, duplicate, copy-selected, reverse and case actions. So are the two selection controls. I'll put those in disableQueueControls(fileViewEmpty) and clearSelectionControls so the lists live in one spot. I still need to look through the file to find every site that should call them.

The services are now references, so the local fallbacks have to go. The panel no longer builds an ApplicationClipboard or falls back to QDesktopServices. It uses m_services.clipboard and m_services.starter directly. The m_showInFolder and m_openFile hooks go too, so opening the folder and double-clicking an entry both go through the starter. Opening the folder still shows the folder of the entry, or "." when the folder is empty, and still shows the "Error 53" box when the starter reports failure. The double-click result is still ignored. BusyPointer moves to a shared gui header along with FileDropEvents and FormBuilder, because the selector panel and main window use them as well. Whatever builds these panels in tests needs to supply real clipboard and starter objects.

Edge cases. Clearing the selection entirely must disable both controls. A selection change while the queue is empty still runs the refresh, which is fine. The selection slot sets copy-selected and Remove before the refresh, so if the rule table names them, its result wins. I want that ordering kept.

For tests, the first thing is selecting an entry by keyboard and by selection-model calls with no click: Remove and copy-selected should become enabled, and clearSelection should disable them again. Next, a loop over allQueueControls to confirm that apply knows every one, so a new enum value can't silently miss its widget. Last, a check that the Compile rule still reaches compileButtonsEnabled with the rule's value.